DashboardState has grown into one large class that owns window handling, engine polling, engine control, settings and notifications all at once. It should be split into focused parts so that each concern can be tested and reasoned about on its own. The startup test for close-to-tray behaviour should keep covering the same user-visible behaviour after the split.

Today the startup test calls attachWindow and preventClose directly on DashboardState. It brings the window back through a click helper on the test notifier. I am moving window handling into a WindowBehaviour object. DashboardState now only builds it, passing it the tray, and exposes it through windowBehaviour(). So the test has to reach attachWindow and preventClose through that accessor. The binaries that attach their window change the same way, and the panel main also connects its single-instance showRequested signal to WindowBehaviour::showWindow.

For the notification click, I emit the notifier's activated signal directly instead of calling the helper. That tests the real signal path the production wiring listens to. The helper may not be part of that path, or may no longer exist after the split. That needs checking. The test should still pin down the same things. Closing hides the window when there is a tray host and minimises it when there isn't. A notification activation restores it, visible and not minimised. Quitting from the tray menu clears preventClose and hides the window without stopping the engine (stops stays 0).